The control panel can connect, open the live view, toggle the laser and quit, but the application has no way to react when the user asks to open setup from the panel. The panel needs a setup action that it reports to the application, and that action should be testable in the same way as the others.

Today cControlWin::Parts takes a fixed series of callbacks after the battery reader: connect, live view, laser toggle and quit. The test fixture builds the panel from these and counts each call in connects, liveViews, laserToggles and quits. Because the setup request needs its own path out of the panel, I am adding one more callback to Parts, placed after quit. Since Parts is built by position, every place that constructs it, this fixture included, has to supply the new entry. That is why the fixture gains a setups counter and a lambda that increments it, matching the pattern used for the other actions.

Reusing an existing callback, such as connect, would blur two separate user intents, so I am not doing that. Parts is probably built in the application's wiring too, and that call needs the same extra argument. The tests should check that activating setup raises setups by exactly one and leaves the other counters unchanged.